The C++ sources are not formatted consistently. Includes inside preprocessor conditionals are not indented, closing namespace comments use one space before the slash, and include order and line wrapping vary from file to file. The code should match one house format so that reviews stop getting cluttered with whitespace-only noise.

In this Windows-only COM test, which is wrapped in the KESTREL_WIN32_COM guard, the includes sit flush-left even though they are inside the #ifdef. The namespace closers read "} // namespace" with a single space. The other sources have the same habits. They also have include blocks out of order, hand-wrapped calls, and one-line `default:` cases that are split over two lines. The cause is that nothing enforces a format. I mean to bring every file to one style rather than fix this file alone. That style indents nested preprocessor directives with two spaces after the hash, uses two spaces before trailing comments, sorts includes, and uses a wider column limit. Editing this file by hand would only drift again.

The change here is whitespace only. The set of headers and their relative order stay the same, as do the guard and the test bodies, so there should be no behavioural change. The existing tests, including WordsDefineAndUnknownClassesGiveNothing, should build and pass unchanged on Windows.